Every tick on a worker sends its frame with its own send() system call. When one wake-up of the tick queue serves many simulated devices, that means one syscall per datagram. Sends made by ticks during a wake-up should leave together at the end of that wake-up, ideally in one submission. What a device sees must not change. Its frames stay in order, and a failed send, including a full buffer, must still end its ticks as an immediate failure does today.

Today send_now in TickingSocket calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL in an EINTR loop and reports errno at once. FrameTick reads sent_ec right after the call, keeps the frame in `unsent` on would_block, and returns false to end each_tick. The per-datagram syscall is the cost. I want the TickQueue to own a batch that it opens in serve() and closes when serve() ends, and to flush it before each waiting task resumes, since that task may finish and close its socket. The batch is null without io_uring. So send_now first tries to add to the current batch, passing an owner and a failure callback, and falls back to the direct send only when there is no batch or the add fails.

A deferred send can no longer set `ec` in time, so errors come back through the callback. FrameTick::failed stores the error, copies the bytes into `unsent` on would_block (clamped to the array size), and ends the ticks. For that I need a way to end a pending each_tick as if the tick had returned false. That is Ticker::finish_each, reached through an end_ticks() wrapper on the socket. It removes the ticker from the queue and posts the waiter with each_done_ set. Ordering needs care. A tick that still has a frame in the batch flushes it first, and stops if that flush failed. After a flush, serve() must check waiting_, because finish_each may already have taken the waiter. Tests should cover ordering across consecutive ticks, would_block on a batched frame falling back to the wait-and-send path with the right bytes, and the path without io_uring staying unchanged.